The rule for deciding whether a path points to one of our recordings lives as a private helper inside the recording notifier. It is used only to check the crash-recovery breadcrumb. The rule is: a regular file, not a symlink, directly inside the recordings folder, named like recording_<digits>.wav or .m4a. Other parts of the app need the same check. It should become one shared, reusable piece so every caller applies exactly the same rule.

Right now `checkCrashRecovery` trusts a breadcrumb path only if `isRecordingFile` accepts it. That function lives in an anonymous namespace in this file, so nothing else can call it. It builds a static `QRegularExpression` for the name pattern. It rejects symlinks and non-files. It then compares the canonical path of the file's parent directory with the canonical `AppPaths::documentsDir()`, and it fails if that canonical directory is empty. Other code that handles recording paths would have to copy this logic and could drift from it. So I'm moving it into a shared utility, `RecordingFile::isRecording`, in a new `core/utils/recording_file.h`. This file then includes that header and drops its local helper along with the `QRegularExpression` include. I'm not adding a parameter for the directory, because every caller means the same recordings folder.

The behaviour must carry over exactly. That means the anchored pattern `^recording_[0-9]+\.(wav|m4a)$`, rejecting symlinks before checking `isFile`, and comparing directories through canonical paths so subfolders don't match and paths with `..` are resolved to their real folder before comparing. The breadcrumb keys are still removed before the check, and the log line for a rejected path is still only written when the path exists. Tests should pin down these cases. Accept a valid .wav and .m4a in the folder. Reject a symlink with a valid name, a file in a subdirectory, a wrong extension, and a name without digits. Also reject a path when the documents dir can't be resolved. Other places that validate recording paths probably should switch to the shared helper too; I need to check where they are.